The sender host in the transmission layer is tied to the full application class only to reach the game being played. That class is moving out of the model into the shell, so the sender should depend on nothing more than a current-game source.

Today TApplicationSenderHost holds a reference to TParquetixApplication and includes its header from model/. As far as I can tell, it uses that reference only to answer CurrentGame(). The application class is becoming a shell-level object, so the dependency from transmission would reach up into the shell. It would also drag the whole application along wherever the host is built. I'm narrowing the dependency to a small TCurrentGame type from model/, which the host holds by reference as before. I'm keeping the m_app member name and the optional court screen so the rest of the class stays put. Inheriting from the application, or forward-declaring it from shell/, would still keep the upward coupling.

TParquetixApplication probably needs to provide TCurrentGame, so the existing call sites that pass the application still compile without edits. The header moves to shell/, so every test, tool and command that includes it needs its include path updated. A test should build the host from a plain TCurrentGame without any application object. It should also check that CurrentGame() returns whatever that source currently holds.